On the desktop build, pressing Tab in the unit converter, the currency converter or the tip calculator does nothing. Tab should move to the converter's other amount, or to the tip calculator's next box. Keyboard users then don't have to step between fields with the arrows.

CMainFrame::OnKeyUp passes digits, arrows and signs on to the pages of the non-calculator modes, but it has no branch for VK_TAB. A Tab press never reaches the converter or tip page. I'm adding a VK_TAB branch there. In MODE_TIP it sends WM_TOOL_KEY with VK_TAB to TipPage(). In either converter mode it sends the same message to ConverterPage(). Each send is guarded by HasWindow. I route Tab through the same WM_TOOL_KEY path the other page keys use, so I don't need a separate focus mechanism. Whether each page already reacts to VK_TAB in its WM_TOOL_KEY handler still needs a look. The README key table is also being reworked to separate pages from editors, and probably needs a Tab row.

In the PageKeys table test I'm adding two cases. In the unit converter, "key 1; key TAB; key 2" should leave "2" in m_editUnitTo. On the tip page, "key UP; key 4; key TAB; key 1; key 5" should put "15P" in ValueBox(0). Together these pin down that Tab really moves entry to the next field and does not insert anything.